The rule that decides whether a ports-folder entry is a COM<n> name, and which number it carries, lives only inside the folder listing. Other code that handles these names (the serial port links, now under modem) needs the same answer for a single name. It should get it from the same place, so the two can never disagree about which names count.

Today listPorts walks the folder and, for each filename, checks that it is at least four characters, starts with "COM", and ends in at most three digits. It then keeps the entry only if its link target exists and pushes std::stoi of the digits. I want to pull that test out into a public static on PortsFolder that takes a name and returns its number, or -1 if it is not a COM<n> name. listPorts then just skips anything negative. Keeping the check in one function, rather than copying it into the link code, means a future change to the accepted forms cannot drift between callers. Folding the three-digit limit into a total length of 4 to 6 gives the same result as the old check.

Edge cases: "COM" alone, "COM1a", "COM1000", and lowercase "com1" all give -1. Leading zeros, as in "COM007", still parse to 7, as before. The header needs the declaration and a comment. Tests should cover COM1 and COM999 as accepted and the rejected forms above, and should check that listPorts still sorts and still drops entries whose target is missing.